Several test lines run past the project's line-length limit, mainly long QTest::qWaitFor calls with inline lambdas. There are other formatter drifts too, such as include order and access-specifier indentation. The tests should be reflowed to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this widget test, two assertions overflow the line limit. One is the EXPECT_TRUE that waits for titleText() to become "Test tone", which is one long line. The other is the wait for streamTitleText() to become "Band - Tune", which is wrapped by hand with an odd continuation indent that the formatter would not produce. The cause is probably edits made without running clang-format. The same happens in the mpv engine tests and the Xvfb helper, and there the signal.h and sys/prctl.h includes also sit after the Qt ones. One fake host class also has its public: specifier unindented.

I will let the formatter decide the breaks instead of hand-tuning them. When the whole call does not fit, the qWaitFor call or its lambda moves to its own line with the timeout after it. That way a later format run leaves these lines alone. Only whitespace and include order change, so the conditions, the strings and the 5000 and 15000 timeouts stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that clang-format reports nothing more to change.